A chat client that is told to stop should stop promptly, but today it cannot while it is waiting on the network. A connect to a host that drops requests, or a wait for incoming data, runs to its full time limit before the client notices the request. On top of that, a signal that arrives during a connect wait makes the connect fail. Connect and read waits should end soon after a stop is requested. A signal that does not stop the client should not count as a failed connect.

Right now ConnectTo makes one Wait for POLLOUT lasting kLimits.connectMs. If that poll is interrupted, it returns -1 with EINTR, which is not 1, so the connect is reported as failed and the caller retries or logs a failure. WaitReadable also makes a single poll for the whole timeoutMs, and it treats EINTR as a timeout. Neither wait takes the client's stop into account, so a Stop from another thread only takes effect once the full limit has passed.

I want both waits to go through the shared WaitInSlices helper, each with a new const StopFlag& stop parameter. The stop is then checked at least every kStopCheckMs. A self-pipe or eventfd would wake the wait instantly, but it would need its own plumbing on each platform. The Windows select path and SleepMs are already moving to the same slicing, so polling a flag keeps all of them alike. For connect, I map EINTR to 0 inside the slice. The wait then continues instead of failing, and only that slice ends early, because WaitInSlices still counts the full kStopCheckMs against what is left. For WaitReadable, I keep the EINTR mapping outside the slices. A signal then ends the whole read wait at once as a short timeout, which matches the header's promise. A closed socket still returns -1.

A stopped connect returns 0, the same as a failed one. The callers in ChatClient pass stopState and check StopSeen, and ReceiveLoop probably needs the same treatment. Tests should cover three things. A stop set from another thread should end ConnectTo to an unresponsive address, and WaitReadable on an idle socket, within roughly kStopCheckMs. A signal during a connect should not make it fail. A zero or negative timeout should return 0 without waiting.